The privilege-dropping command wrapper sits between the pipe-reading helper and the process runner, which makes this part of the file awkward to read. It should come directly after the anonymous namespace, ahead of the reading helper, without any change in behaviour.

Right now `asUser` is defined after `readUntil`, just before `runProcess`. It returns the command unchanged when `geteuid()` is not 0. Otherwise it rewrites the program to `/usr/bin/setpriv` and puts `--reuid=65534`, `--regid=65534`, `--clear-groups`, `--` and the original program in front of the existing arguments. That logic is fine. What bothers me is the layout: a command-building helper is wedged between two I/O helpers. I want command construction to come first, right after the anonymous namespace, and the reading and running helpers after it. I could leave it where it is and add a forward declaration, but that only adds noise for a function this small, so I'd rather move the whole definition.

The body stays exactly the same, including its external linkage outside the namespace. Any header declaration or callers in other files probably need no edits, though I'll still check. Since behaviour does not change, the existing tests of the wrapped and unwrapped command forms should keep passing as they are. The one thing to confirm is that the build still works with the new order.